When a window's saved geometry is restored at startup, it is applied exactly as stored in the window-state file. A size or position taken from another monitor, or edited by hand (say a million pixels wide), can make the window larger than the screen or place it partly or wholly off-screen. This wastes memory and can leave a window the user cannot reach. Restored windows should always fit within the work area of the monitor they open on, without losing the maximized flag.

Right now the GTK shell looks up the saved WindowGeometry for a window's label and passes its width, height, x and y straight to gtk_window_set_default_size and gtk_window_move. Nothing checks those values against the display, so a geometry saved on a larger monitor, or a hand-edited file, is honoured as given. The fix is a pure function in the window-state module that takes a geometry and a screen rectangle. It caps width and height at the area's size, then clamps x and y so the whole window lies inside. Because the size is capped first, the upper clamp bound can never fall below the lower one. An area with zero or negative width or height returns the geometry unchanged, which covers running without a display. I keep this separate from GTK so it can be unit-tested. The shell gets a small helper that asks GDK for the work area of the monitor at, or nearest to, the saved point, and returns an empty area when there is no display or monitor. The maximized flag passes through untouched.

The tests should pin down several cases against an area with a top panel. A geometry that already fits stays unchanged. A huge save collapses to the full area. A window hanging off the bottom-right is pulled back inside. A far-negative x snaps to the area's left edge and y to its top. An empty area returns the input as is. Fitting keeps maximized set.